Several CLI test suites that build a book through tallyo-cli each carry their own copy of the same scaffolding: a temporary book and output folder, running the CLI and expecting success, adding vouchers, opening the standard accounts, reading the balance and trial text, and reading a written workbook back through LibreOffice and the checker tools. The copies have drifted, for example in their skip messages and in how they check for the tools. I want one shared base for these suites, with the workbook suite keeping only its own book and the helpers specific to it.

Today the workbook test header is both the workbook suite's fixture and a grab-bag of general tools. It defines ToolPath, a CSV field splitter for LibreOffice's export, the TSheet alias, the Ok and Add wrappers around RunCli, Balances, ReadBack through xmlss-to-csv, RequireReadBackTools with its two skip messages, the tmp_, book_ and out_ members, and the free function Row. The subsidiary-books, journal-books and consistency suites each rebuild much of this themselves. Their SetUp bodies repeat the same new-book call and the same loop that adds each account with its own name as kind. Their Add overloads differ in shape, and their skip checks differ. The journal suite's message omits the TALLYO_SHARED_TOOLS_DIR hint, and the subsidiary suite folds both checks into one message.

I could make the other suites include this header, since it already holds most of what they need. But then they would depend on a file named for the workbook tests and inherit CliWorkbook's year of sales and assets. So I am putting the general parts into support/cli_book_fixture.h as CliBookFixture. It provides the temporary directory, book_ and out_, Ok, Add taking char16_t lines, AddText taking QString dates and lines for the generated vouchers, Balances, TrialText, ReadBack, RequireReadBackTools, and a helper, AddAccountsOfTheirKind, that opens accounts by kind. TSheet and Row should live there or in the read-back support it includes, because SheetStatementRows calls Row. I still need to confirm that Row's behaviour carries over: it returns an empty list and records a failure when no row has that label.

CliWorkbook then derives from CliBookFixture. Its SetUp calls the base SetUp before adding its accounts and vouchers, so the ASSERT on the temporary directory still runs first. The header's includes shrink to QStringList and the new support header. The comment about calling RequireReadBackTools and then returning when IsSkipped() belongs with the shared helper, since a skip inside a helper does not end the test in any suite.

What stays in this header is what only the workbook tests need: comparing the depreciation statement the ledger computes with the one the workbook shows. AssetStatementRows runs `assets` for 2025 and takes the two lines after the header. It strips thousands separators and joins fields 1 through 16 with "|". SheetStatementRows takes the sheet rows numbered "1" and "2" over the same sixteen fields. It drops the '%' from the share field at index 13, because the sheet shows the share as a percentage. Both sides must yield identical strings, so the field window and the number of items (two fixed assets) have to match the book built in SetUp. If a row is missing from the sheet, Row's failure is reported first, but indexing field 13 of the short list needs a look so that a missing row fails cleanly.

The other suites then drop their private copies and call the shared members. For subsidiary books, the single-line string calls become Add with a one-element list or AddText. The journal and consistency suites lose their own TrialText and can use Balances where they walked the balances output by hand. Each suite's kYear or 2025 argument has to match what the shared TrialText passes, which I need to check.

For tests, the existing ReadBack tests in each suite pin the behaviour down. They should still skip with a reason where soffice or the tools are missing and pass where they are present. The workbook tests that compare the asset statement should find the same two rows on both sides.